The print preview, printer dialog and printer page sizing all pass orientation around as Qt's page-layout orientation. The print run's chosen orientation should instead use the invoice's own orientation type, so it can stay with the session and not depend on Qt's page layout.

Right now PreviewWindow's constructor, Form_Load and sizeCanvasToPage each take a std::optional<QPageLayout::Orientation>. That value goes to currentPrinterPageTwips, which hands it straight to layout.setOrientation. The print command also keeps the confirmed orientation in Qt terms through printRunOrientation. Because of this, the orientation lives outside the session, and every header that carries it has to include QPageLayout. I want the session to own the choice, which means the type has to be the invoice's Orientation and not Qt's. So I'm changing the preview, the printer dialog (choosePrinter, chosenOrientation, offerOrientation) and the printer settings to use Orientation.

Qt's enum is needed in only one place. currentPrinterPageTwips maps Landscape to QPageLayout::Landscape and anything else to Portrait. When the optional is empty, the code still takes the printer's own layout, or A4 portrait if there is no printer. Once the preview header stops including QPageLayout, I need to check that Orientation still reaches it, probably through the printer settings header that now includes printable_invoice.h. The preview test should pin three cases: nullopt gives A4, Portrait gives A4, and Landscape gives the transposed size. Its failure message has to cast to int, because the new enum probably can't be streamed directly.